Today the single tick worker polls every platform, one after another. If one platform stops answering, it holds up the polls of the other platforms, and at start it holds up their recovery of journal orders too. We want each platform polled on its own schedule over its own resources, so that a platform that goes silent delays only itself.

The header describes one tick worker whose OrderTick recovers, polls, accepts and lists for all platforms. Its Start recovers each platform's journal orders in turn, inside Bounded. Poll works through the platforms the same way. So a silent platform costs the others up to one exchange bound on every tick, and it keeps delaying them at the start. I am adding poll workers, one per platform. Each is an OrderTick over its own connection, transport and clients, and TickRequest::only limits it to its own platform. The tick worker still runs the start's tick for the tickets owed and the journal. It runs every tick only on a desk that has no poll workers. OrderTick now takes a pollersOwnPlatforms flag. When it is set, the start skips each platform's journal recovery and leaves it to that platform's first poll. I considered running the per-platform steps in parallel inside the one worker instead. That would still share a single connection and leave one queue to be blocked.

MakeTickWorkerResources has to pass the flag through. It defaults to false, so existing callers such as deskctl keep today's behaviour. The header comment needs rewriting to describe the new workers. There are two edge cases. First, the codes no platform's poll covers (the -1 journal code) must be recovered by exactly one worker, so they go with Getir Yemek's. Second, SaveLastOrderDates must write only its own platform's date, so that one worker does not overwrite another's. That needs care when the dates were loaded from the older single key. Tests should check three things: a poll with only set touches just that platform, the date save leaves the other platforms' dates alone, and with pollersOwnPlatforms set the start skips the per-platform recoveries.